Importing an XML league can pick the same file name as a league that was created in the list but not saved yet. Whichever league is saved second then overwrites the other's file. An import must never take a name that an open, unsaved league already holds.

Today ImportLeague creates a fresh TLeagueData and reads the document into it. The file name it picks only avoids files that already exist on disk, so a league made by CreateLeague and still unsaved is invisible to it. CreateLeague already guards against this by handing its new league a check that asks the list whether a name is taken. The import path has no such check, because the reader does not know about the list. Passing the list itself into the reader would tie the XML class to TLeagueDataList. Instead I give ImportLeague an optional predicate, std::function<bool(const QString&)>, that defaults to empty. It goes straight to SetFileNameTaken on the created league.

CreateFromXML then passes a lambda that calls the list's new IsFileNameTaken. CreateLeague switches to that same helper so both paths share one rule. Callers that pass no predicate keep the old behaviour. A test should create a league without saving it, then import one with matching details. It should expect a different file name, and it should check that saving the first league leaves the imported file's contents unchanged.